A warm client command makes two readiness checks against the owner. The check that ensures an owner is running proves it answers, and then opening the session waits for readiness again. That second check probes the owner that just replied and adds a pointless round trip. The client should reuse the record the first check already proved.

Today ClientSession::open runs wait_for_owner_readiness and builds the State from the record it returns. The client road first awaits ensure_owner, which returns only success or an error. It then calls open, so the same owner gets probed twice in a row. The fix starts with ensure_owner returning the IpcInfo of the owner that answered. I then need a way to build a session straight from that record. Adding a flag to open would blur what it does, so I'll add a plain, non-coroutine ClientSession::hold that constructs the State. open then becomes its wait followed by hold, keeping a single construction path. Later refreshes still wait the same way open does.

The client road switches to hold and stops checking a session error, because hold cannot fail. The test should pin that a warm command opens exactly two connections, one for readiness and one for the request. It should also check that the request carries the record's auth token and that ensure_owner returns the running owner's epoch.